Saving a large delta uses far more server memory than the packet itself. Every entry is decoded at once into rows of QVariants, which take several times their encoded bytes, so a save of many small rows can hold about eleven times the packet's size. The server should be able to read a delta packet one entry at a time. It must still refuse malformed packets the same way and with the same messages. A packet with more entries than the server allows in one save should be refused as too large, not as malformed.

Today the packet tests check a delta only through DeltaPacket::decode, which turns the whole packet into a list of entries in one go. The server-side memory comes from that list. Each row becomes QVariants, so holding all of them at once costs several times the packet's bytes. I want a reader that validates the bytes whole when it is built but keeps only where each entry starts. It then decodes an entry again when iteration reaches it, so the save holds the packet plus the entry at hand. Validating up front matters: a save must not begin applying rows and then stop partway because entry 500 turns out to be malformed.

An alternative would be a streaming decoder that never re-reads the bytes. That would make validation happen lazily, and the refusal messages would surface at different times. Re-decoding one entry is cheap by comparison. This approach also lets me reuse the checks and messages of DeltaPacket::decode, which the badDeltaPacketIsRefused rows already pin down in Portuguese.

One edge case comes from map ordering. A CBOR map may carry "entries" before "fields", and the entries can't be checked until the field list is known. So the reader has to remember the entry offsets and check each one once the fields arrive. I'm adding a data row whose inserted entry has a six-character text value placed before the fields. It must be refused with the same "valores novos, campo \"NM\"" reason. The test function then runs every bad row twice, once through DeltaPacket::decode and once through constructing a DeltaReader, and expects the same prefix and reason both times.

The limit on entries needs its own type. The server should tell a client its save has too many rows, not that the packet is malformed. So the limit raises a subclass of EPacketError, and the message names the count: "o pacote de alterações traz mais de 1 linhas, o limite de uma gravação neste servidor". In oversizedInputIsRefused I'll encode a two-entry delta. A reader with a limit of 2 must report size 2, and a limit of 1 must throw with exactly that message. That pins the bound as "more than max", not "at least max".

In deltaRoundTrip I'll also read the encoded packet with the reader. I'll compare fields() against the original fields and collect the range-for entries into a list to compare with the original entries. That shows the re-decoded entries match the whole decode. The server's save paths and their tests, such as the too-many-rows argument check, have to move onto the reader as well. Those live elsewhere and still need a look.